The test window records each save-dialog request, but the tests cannot tell whether the dialog opened before any input was read. They also cannot act while the dialog is open, for example to stop the run or to change files at that moment. The save question is meant to come before the work starts, and the tests need to confirm that.

Today FakeWindow::saveDialog appends the initial directory, name, filter and default suffix to saveRequests. It then answers from the saveAnswers queue, or with nothing when the queue is empty. The window already counts processEvents calls in processEventsCalls and offers an onProcessEvents hook. Nothing ties a save request to that count, though, and there is no way to run code while the dialog is up. The run is probably moving to choose the output before the work, through a ChooseOutput step ahead of WriteOutput. A test should be able to see that order: the count is 0 when nothing was read yet.

I'll store processEventsCalls in each SaveRequest as eventsBefore. I'll also add an optional onSaveDialog callback that fires after the request is logged and before the answer is dequeued. That lets a test stop the run, or create or change the chosen file, right at that point. I'll leave onProcessEvents alone, because it fires during the work and says nothing about the dialog. The tests should check that eventsBefore is 0 for the single-file, merge and phone-book actions. They should also check that a stop raised from onSaveDialog leaves no output written.